When the options file cannot be written at start-up, the program shows "Die Einstellungen können nicht gespeichert werden: …" while the loading splash is still on screen. The splash stays on top of every window, so the message box ends up hidden behind it and cannot be answered, which leaves start-up effectively stuck. Any message raised during start-up should appear with the splash already out of the way, so the user can read and dismiss it.

The main window is handed the loading splash through setSplash before Load runs, and the splash stays on top of every window. During Load, failing to write the options file raises a modal message box. That happens while the splash is still visible, so the box sits underneath it. Probably the splash is only hidden or closed near the end of Load, after such messages may already have fired. The cause is the ordering: any message shown during start-up must first get the splash off screen.

The sturdiest fix is for the start-up code to hide or close the splash it holds before it shows a message box. That is better than raising the box above the splash, because a stay-on-top window can still win on some platforms. It is also better than patching the single unwritable-options call site, since any other start-up message would hit the same trap. I still need to check where Frm_Main hides the splash today and where start-up messages go out through MsgBox. Then the splash should be dismissed before the first box, and the later "close splash" step must tolerate the splash already being gone. The splash may delete itself on close, so the main window has to keep a guarded pointer or clear its pointer rather than touch freed memory.

The test makes the options path a directory so saving fails. It shows a real Frm_Load, attaches it with setSplash and polls for the active modal QMessageBox. When the box appears, the test records whether the splash is still visible (guarded by QPointer in case it was deleted) and accepts the box. It should pin down that the box text carries the settings message, that the splash was not visible under it, and that Load and close still succeed. The earlier test already removes its directory, so the two tests don't interfere.